When a pin is moved to a different net by typing its number into a connection cell, its termination is always deleted. The pull-ups and pull-downs on the net it left stay behind and do not follow it to the new net. Users lose work they often want to keep, and nobody asks them first. A pin moved onto a no-connect net should still lose its termination. A move to an ordinary net should let the user choose whether to keep the termination and whether the old net's pull-ups and pull-downs come along. A journal replay must end up with the same design either way.

Today `ConnectPinByNumber` records whether the pin had an outer net bit before the move. After `ReleaseConnectedPin` it calls `DeleteTerminationOf` if the pin was connected or if the target net is a no-connect. A previously connected pin therefore always loses its termination, whatever the user wants. Nothing touches the pull-ups and pull-downs of the old net bit, so they stay on the net the pin left. `DeleteTerminationOf` returns nothing, so the caller cannot tell whether a termination actually went.

I will keep the old net bit itself rather than a boolean, because carrying pull-ups needs to know where they live. The user is asked after the release, with the pin, the old bit and the target net in hand, and gets two answers: keep the termination, keep the pull-ups. A no-connect target still drops the termination unconditionally, and nothing is carried to it. Otherwise the termination goes only when the user declines. `DeleteTerminationOf` becomes a `bool` that reports whether a termination existed and `removeDTInstance` succeeded. That way I know whether something was really dropped.

The hard part is the journal. A replay asks nothing, and the retaining path is what it naturally does: it keeps the termination and carries the pull-ups. When the user declines, I need journal lines that reproduce that choice. For the termination that is a note of the drop, journalled only when the target is not a no-connect, since the replay already drops it in that case. For the pull-ups I will carry them and then take them off again inside the edit. A replay, which keeps them, then ends in the same state once it runs the removal lines.

Those lines must come after the connection lines, because a replay has to connect the pin before it can touch its termination or move pull-ups. Writing them from inside `ConnectPinByNumber` would put them too early. `EchoAndJournal` runs only at the end of `CommitPendingConnections`. So I will collect them in a member vector of `KXJournalLines`, like `m_cellWrites`. I clear it at the start and on the early-failure return, and write it out after the echo loop. I swap it into a local vector first so the member is empty while the lines are written. After writing I call `RefreshPupdCells`, since pull-up cells may have changed.

Edge cases. A pin that had no net before the move has a null old bit. Asking should then probably be skipped, and carrying must do nothing; I need to check that the helper handles this. Columns that hit `continue` in the commit loop add nothing to the journal buffer, but I should confirm no partial entries are left. Whether other callers of `ConnectPinByNumber`, such as pasting with `m_bPastingConnections`, should be asked at all still needs a look. The header also declares `EditTermination` and `EditPupd`, which the journalled lines probably replay through.

Tests should cover moving a terminated pin to another net with each combination of answers, checking both the design and the journal. Replaying that journal must give the same termination and pull-up state. Moving a pin onto a no-connect net should drop the termination without a drop note and carry no pull-ups. A failed connection partway through should leave nothing in the retained journal.